The line-insert page checks its settings inside the button handler and keeps its error messages there. The cut, delete, extract and new-lines pages each carry their own copies of the same kind of checks. Settings validation for the insert page should come from one shared place, testable without the UI, and should still show the same messages to the user.

Right now btnInsClick checks its own input. It fails if the trimmed format is empty. It fails if the format has no "${". It fails if the keyword is empty while the choice is LineChoice::Keyword. Each failure shows a hard-coded QStringLiteral message. The cut handler repeats the same three checks, with its own wording for the two format messages. None of this can be tested without driving the Qt form. I am moving the checks into a settings-check module beside the textops code. CheckLineInsertSettings returns a problem value and ProblemText gives its message, which I convert with GbkToQString, so the message text is probably stored as GBK in non-UI code.

The check has to run after s.choice is set, because the keyword rule depends on the choice. So I call it once at the point where the keyword check used to be. One thing changes: a bad format is now reported only after the radio buttons are read. Nothing visible differs, since reading them has no side effects. Tests should pin down the order empty format, missing "${", empty keyword under Keyword, and that an empty keyword is accepted for the other choices. They should also check that each problem maps to its old message text.